The fake conmon server and the test harness that drives it each keep their own hex encoding for message bytes crossing the pipe, and the two decoders disagree. The harness side quietly drops a trailing odd digit and may throw or misparse on stray characters, while the server rejects some of those inputs. I want one shared definition of the pipe's hex format, used by both ends, so a malformed body is rejected the same way everywhere.

Today this server file has private toHex and fromHex helpers in its anonymous namespace. Its fromHex rejects odd lengths and feeds each two-character pair to strtoul, checking only that the parse reached the end of the pair. strtoul also accepts a leading sign or whitespace, so a pair like "+f" gets through. The process-side fromHex in the harness is looser still: it stops before a lone trailing character and calls stoul on each pair, which can throw or read only the first digit. Keeping two codecs means they can drift apart, and the "deliver" and "received" commands depend on both ends agreeing byte for byte.

I will make the harness's toHex and fromHex public in the fake_conmon namespace, declared in conmon_process.h. fromHex will return an optional, giving nullopt for an odd length or any character that fails isxdigit. This file then drops its own copies, includes that header, and answers "0" to "deliver" when decoding fails, as it does now. The "received" reply uses the shared toHex. On the harness side, received() has to unwrap the optional. I will use value_or with an empty vector there, although a better way to report a bad line probably needs another look. Tests should check that an odd-length body, a body with a non-hex character and a body with a sign are all refused, and that a valid body encodes and decodes back to the same bytes.